Running `vxdiag agent` with no message fails every time with "`agent` (interactive) is not available in this build", so the full-screen chat cannot be used. The interactive assistant should open in a real terminal. Without a terminal it should fail with a clear message that points the user to -n for a single question.

Today `run_interactive` builds the model and the CLI agent and then discards the agent. It reports INTERACTIVE_UNAVAILABLE as a server error. The test that runs the interactive path under captured stdio pins that string. I am wiring in the terminal application, which is started with an options struct carrying the graph, backend, assistant id, the thread to resume or a fresh id, and the cluster callbacks. `TextualSessionState` moves into its own tui header so the app can share it.

The application reads keys from the terminal and draws on it. When stdin or stdout is not a tty it cannot work, so I check `isatty` on both before creating the model and return NEEDS_TERMINAL_TEXT as a 500. Doing the check first means no model server request is made. The existing test runs without a tty, so it becomes the no-terminal case. It should expect the new message, code 500 and an empty request list.